When the port assignments file exists but cannot be used, the settings code keeps a ready-made message string from the file reader. The reader should report only what went wrong, and the user-facing text should be worded in one place. The port number limit should come from the shared port count instead of a separate files-only alias.

Right now PortSettings::refresh and PortSettings::store copy read.error, a QString built by read_port_assignments, into m_read_error. That puts Japanese wording inside the file layer. The reader now fills a fault kind: not a regular file, too large (with the size), or unreadable (with the system's reason and error number). So the settings code has to turn that into text itself. I'll call assignments_read_failure_text(read) from filetext.h, which keeps the wording next to the other file messages. I'd rather not have PortSettings format each fault inline. Both refresh and store must switch, or one path silently loses its error. Whether that helper returns an empty string for an ok read, so m_read_error stays clear when nothing is wrong, still needs a look.

files::kAssignedPorts goes away, so store's range check and its "1〜%1" message use calc::kPortCount. The bounds stay the same: below 1 or above the count is refused. Tests should cover NotRegular for a directory or FIFO, TooLarge for an oversized file, and an empty message for a missing file.